The check that tells whether the profile list can be written as an administrator should not touch the preferences folder at all, not even briefly. If it creates the real profile-list file and then deletes it, it can delete another dialog's save that was renamed into place in that moment. The answer and the umask must stay as they are today.

The existing test, which runs under a 027 umask, checks only what is left after TLPListIsAdminProfile returns. It expects the probe to return 1, no profile-list file, an empty preferences folder, and the umask unchanged. That cannot catch a probe that probably creates the real file and removes it again. The risk is that another dialog's save can be renamed into place between those two steps, and the cleanup then removes it. A scratch file with another name in the same folder would not solve this well either, because it still creates and deletes entries there. The probe has to answer without writing anything into the folder.

The test needs to observe the folder while the probe runs, not only the result afterwards. I call the probe once before watching, so that anything a first call may set up (probably the folder itself, which must exist to be watched) happens outside the window. Then I open a non-blocking inotify watch on preferencesFolder() for IN_CREATE, IN_DELETE and IN_MODIFY and call the probe again. A read returning -1 means no event was queued. The existing checks for no leftovers and an unchanged umask stay in place.